Writing a workbook into a folder clears away the temporary files that killed writers left behind. Today it removes any file in that folder named like "something.partPID" whose process has ended. That includes files that belong to the user and merely look like leftovers, such as "Notes.part123" or "Thesis.docx.part123". The cleanup should delete only leftovers of workbooks of the same kind as the one being written, and leave every other file in the folder alone.

At present `WriteWorkbook` passes the parent folder to `RemoveLeftovers`. For each file whose name contains ".part" followed by a non-empty suffix, the function checks that the suffix is all digits and no more than nine characters long. It reads that as a pid and removes the file when the process is gone. Nothing ties the name to a workbook, so a user's "Notes.part" plus digits, or a Word document's temporary file, gets deleted whenever its number happens to be a dead pid.

I want to pass the target path itself and derive the folder from its parent. Then the stem before ".part" must carry the same extension as the target, so "Report.xlsx.partPID" matches when writing an .xlsx and "Thesis.docx.partPID" or "Notes.partPID" do not. An alternative would be to require the exact name `TemporaryFile` would produce for this target. That would stop a write from clearing leftovers of other workbooks in the folder, which the existing test expects, so matching on the extension is the right width. A stem with no extension has an empty extension, which differs from ".xlsx", so "Notes.part…" is kept. The header comment of `WriteWorkbook` needs to say the cleanup is limited to files of that extension.

The test should create two files, one using a pid known to have ended. One is a real leftover, "Report.xlsx.part" followed by that pid, and one is "Other.xlsx.part" followed by the running parent's pid. Add "Notes.part" and "Thesis.docx.part" with the ended pid. After the write, the folder listing should hold Book1.xlsx, the running writer's file, and both user files, but not the dead writer's leftover.